Copying text always builds a plain-text copy of the bytes as well as the exact bytes. Most copies are only ever pasted back into Varne, and the text takes twice the room of the bytes. Other programs must still see readable text when they paste.

Today MimeDataForBytes fills a plain QMimeData. It stores the exact bytes under bytesType and calls setText with QString::fromUtf8 of the same bytes. So every copy holds the bytes and a decoded QString, which is UTF-16 and about twice the size. That text is wasted whenever the paste lands back in Varne, which reads bytesType. The fix is to produce the text lazily. I subclass QMimeData and list plainText in formats() right after the first entry, so the text format still shows up in the list. retrieveData then decodes bytesType only when plainText is requested and passes every other type to the base. I keep setData for the bytes and for the rectangular mark.

The risk is that hasText() and text() now depend entirely on the formats() and retrieveData overrides. The existing copy test should therefore assert hasText() explicitly, and keep checking that text() still gives the UTF-8 decoding of bytes containing CR, NUL and 0xFF. Whether Qt's clipboard serializes to the system eagerly, which would reduce the saving, probably varies by platform and still needs a look.